On the Qt printer, a document that ends with a page break comes out with an extra blank page. Lists call newPage whenever the bottom of the page is reached, so a list that fills its last page exactly prints an empty sheet. The print preview has the same fault. Printing to a file also needs hardening. When writing the PDF fails, for example because the disk is full, the older file must survive and no stray temporary file may be left behind. The failure must be reported to the user and not counted as a successful print.

The QtPrinter tests currently check that two drawn pages give a two-page PDF and that an abandoned document prints nothing. Nothing checks a trailing newPage just before endDoc. The QPrinter/QPainter path probably starts a fresh page each time newPage is called, so a break with nothing after it becomes an empty page. The right rule is that a page exists only once something is drawn on it. I'll treat newPage as pending and realise it on the next drawing call. Clearing it at endDoc is not enough, because a break followed by an orientation change and then more drawing must still produce the page in the new orientation. The PdfPrinter and RecordingPrinter tests point the same way: playback has to keep per-page orientation and drop the trailing break. So the same rule should hold for the Qt printer and for the preview that goes through PrinterChooser::preview.

For print to file, I want the same guarantee PdfPrinter already tests for a full disk. QPrinter writes straight to its output file, so a failure part-way through would clobber the old file. I'll render to a temporary file in the same directory and rename it over the target only after a successful finish. On failure the temporary file is removed, lastError is set, and the text goes through a failure-report callback so the caller can show it. The callback is set with setFailureReport, which the test calls.

The tests should pin down three things. First, a trailing newPage on QtPrinter still gives 2 pages. Second, the preview counts 2 pages after a trailing break. Third, under a FileSizeLimit of 1000 bytes, endDoc leaves lastError non-empty and reports exactly that text once. That test also checks that the old "ancien" content is intact and that the directory, hidden files included, holds only liste.pdf, so no temporary file survives.